A deck and the show order built on it can outlive each other in either order, and the wrong order crashes or corrupts memory. When the launcher frees a deck and then builds the same order on a new deck, the order reaches back into the freed deck. When a deck that two orders were built on is freed, the same thing happens. Either side should be able to go away first without the other touching it afterwards.

Today CArrBase holds a const IShowOrder* that it never reports back through. CArrShowSeq keeps m_deck and, in detach(), calls m_deck->ShowOrder() and SetShowOrder(nullptr). If the deck was freed first, for example by the launcher between courses, that pointer is dangling. The next Build or the order's destructor then reaches into freed memory. Checking ShowOrder() == this cannot fix it, because reading the freed deck is itself the fault. The order needs to hear from the deck when the deck stops following it. I don't want the deck to own the order, and I don't want shared pointers all through the old design, so I'll keep it a plain callback.

I'll add a virtual IShowOrder::DeckReleased(const CArrBase&) with an empty default. SetShowOrder takes a non-const pointer, swaps it in, and tells the previous order when it is replaced. The CArrBase destructor calls SetShowOrder(nullptr). CArrShowSeq clears m_deck when told. Its detach exchanges m_deck to null before calling back, so the callback finds nothing to clear. This also covers two orders on one deck: the later Build replaces the earlier order, which is released and drops its pointer. The test should free the deck before rebuilding, free the order and check ShowOrder() is nullptr, and free a deck shared by two orders.